The interpolation routines misbehave on very small tables. With only two samples and a cubic order requested, the result should simply be the linear interpolation, including the propagated error. With a sample count of zero or a negative count, the table arrays must never be read. The call should fail with an error code and leave a NaN result, so callers can pass empty tables without crashing.

The interp entry point, and probably the spline path behind it, assumes enough samples to build a spline. With two points and order 3 it likely tries a cubic fit that it cannot support. With n of 0 or below, nothing stops it from indexing xa, ya and sa before deciding anything. I want interp to drop to linear when there are only two samples, so that it returns 0 as the existing linear cases do. I want interp, linear_interp and spline_interp to check n before touching any array. On an empty table, y should be set to the library NaN, interp should return -1, and the two direct routines should return -3. The guard belongs in each routine rather than only in interp, because callers reach linear_interp and spline_interp through errva_globptr() directly.

The tests pin both cases. With xa {0, 2}, ya {1, 5}, unit errors and x = 0.5, y must be 2 and ys must be sqrt(0.75² + 0.25²). For n in {0, -3}, the tests call all three routines with null pointers, so any read crashes. They also check the return codes and that y is NaN.